On a large table, opening or refreshing a data set, locating or looking up a record, or jumping to the last record or to a far record number can hang the interface with no feedback and no way to stop it. These long operations should show their progress after a short delay, and the user should be able to cancel them. A cancel must leave the data set exactly as it was before.

Today Open and Refresh call DoOpen directly. Last and SetRecNo call MoveTo straight away, so a far block is read on demand inside the move, or later, whenever some control first asks for a value. Nothing in the data set marks these as one named operation the user could watch or cancel. I want a TProgress around each long step, labelled by a small OperationText helper, for example "Opening customers…". Cancelling raises EAbort. The hard part is leaving state untouched. So if DoOpen throws, I clear m_pending before rethrowing, and in the SQL data set the block key is set only once the read has finished.

For jumps I would rather not wrap MoveTo itself. A private ReachRow reads the block holding the target row under progress before the row becomes current. That way a cancel happens before anything moves. It does nothing if the row is out of range, there are no columns, or the row is already loaded. It swallows EDatabaseError, because a move never failed on a read error before; the record's values still raise that error when asked. Lookups can run while painting, where nothing may be thrown, so RecordValue and the model have to catch EAbort. Tests should check that a cancelled Open, Refresh, Last or SetRecNo leaves the row, the records and the pending source unchanged.